Only print checks for an empty folder today. When `summary` or `orders` is pointed at a folder with no job files, it does not give the clear Spanish explanation of which file names count, and it does not return the "nothing to print" exit code 4. Every command that reads a folder's jobs should report an empty folder the same way, with the same message and exit code.

Right now checkSomethingToPrint is a file-local function in the print command's source. It returns nullopt when state.folder.jobFiles.names is non-empty. Otherwise it shows an error that names the folder and explains that job files have an extension of one to three characters starting with a digit, or an extension starting with 0, and it returns kExitNothingToPrint. Because it is local, summary and orders cannot call it, and they probably each say something vaguer or nothing at all. I will move it out rather than copy the message into each command. It gets declared in the shared command-helpers header, and the definition moves to the shared source file, word for word, so the text and the exit code stay the same everywhere.

In runSummary the check has to run before selectJobFiles. Otherwise a FILE argument in an empty folder would end as a usage error instead of exit 4. That means the ConsoleOperator has to be built earlier. The orders help text now promises exit 4 as well, so runOrders probably needs the same call, which I still need to look at. Tests should cover an empty folder for print, summary and orders: the exit code is 4 and the folder name appears on stderr.